The money-document pages (references, cash returns, transfers) each repeat the same boilerplate. Every page sets grid column titles, widths and hidden columns one call at a time, and the reference page hand-writes the dispatch that runs after its dialog closes: undo, delete, or send. These copies have already started to drift from one another, and adding a column or a button means editing several places. The setup and the dispatch should be expressed once, as a compact per-page description, so the pages stay consistent. Users should see exactly the same grid and exactly the same results from each button as they do today.

Right now ReferencePage::layoutGrid makes a string of setColumnTitle and setColumnWidthByName calls, one per visible column. Every visible column on this page has an explicit width: 75, 100, 75, 100, 80, 180, 250 and 85. After that, a loop hides transaction_id, ser_doc, num_doc, note, status and account_src. CashReturnPage and TransferPage follow the same pattern, except some of their visible columns get a title and no width. In openDocument, after d.exec(), the page checks the buttons in order: btn_undo, then btn_del, then btn_send. Each branch is wrapped in actOn(docNo, status, ...). Send is the only compound branch. It runs analyst_undo_account_reference, then analyst_update_account_doc with bindFields plus x_doc_no, then analyst_send_account_reference.

The duplication is the real problem. The column setup is a table written out as code, and the button dispatch is a procedure every page re-derives. I want MoneyDocumentSheet to own both. For columns, one entry per column, holding field, title and width, is enough. A null title means the column is hidden. A width of zero means the grid's default width stays untouched, which the other pages need. I'll list entries in grid field order and put the hidden ones where they fall, so each page reads like its query's column list. On the reference page every width is positive, so every visible column still gets its width.

For dispatch I'll add actOnChoice. It takes the statement names (undo, update, send, delete) and the buttons. A null button counts as "not chosen", and the reference page has no extra "go" button, so it passes nullptr for that slot. The update step binds through a caller-supplied callback and then sets x_doc_no. The reference page's callback is just bindFields(q, d). I considered keeping actOn and only sharing the send sequence. That would still leave each page repeating the undo/delete/send ladder and the priority order, so the whole decision goes in one place.

Edge cases matter here. The priority must stay undo first, then delete, then send, because more than one tag could in principle be confirmed. The compound send must keep its order: undo, then update, then send, all inside the same actOn guard so the status check still applies. If no button is confirmed, nothing should run, and the method still falls through to dialog.reset() and reloadAt(docNo) as before. The helper should not care whether a button exists, and any further calls in the remaining branches still need a look to confirm they are null-safe. The other pages also move their applicant field binding into a shared bindApplicant. That isn't needed here, because the reference page's update binding stays page-specific.

A test should pin down that the grid ends up with the same titles, the same widths where they were set before, and the same six hidden columns. For dispatch, each confirmed button should produce exactly its statement sequence, with x_doc_no bound to the document number. Send should produce the three statements in order, with the dialog fields bound in the update. Undo should win when several buttons are tagged, and a null button should never count as chosen.